The voice a user picks is remembered only by its position in the voice list. espeak-ng can list its voices in a different order, for example under another desktop language, and then the app quietly selects a different voice than the one chosen. The remembered choice should follow the voice itself and fall back to the old position only when that voice is gone or was never recorded, so older settings files keep working. The list messages also still send people to the Windows Control Panel. They should name espeak-ng and, for Debian, the espeak-ng-data package.

Right now the voice list controls only take display text. `StoreVoiceChoice` writes just the combo index to `keys::kCombo1`, and the next fill selects whatever entry sits at that index. That is correct only while the engine returns its voices in the same order each time. With espeak-ng that cannot be relied on: a change of desktop language can reorder the list, so a stored "1" silently points at another voice. The index also stays in settings after the list has shrunk, which gives a stale position past the end. The user-facing strings are still the Windows ones. The no-voices message and `RefreshDoneMessage` both mention the "Text to Speech" feature in the Control Panel, which means nothing on this platform.

The fix is to remember the voice's id next to its position. `VoiceListControl::addItem` gains a voice id, so every entry carries the id it came from. `ComboVoiceList` probably keeps it as item data, because `Combo1_Click` will read `currentData()` back and hand it to `StoreVoiceChoice`. `StoreVoiceChoice` then writes both the index and the id. When the index is -1 it clears the id, because a stale id paired with "no selection" would bring back a voice the user had deselected. I am keeping `kCombo1` rather than replacing it. Existing settings files only have the index, and the CLI and other readers still use a position, so the position has to stay correct as well.

Resolving the selection belongs in one shared function, `StoredVoiceIndex(voices, settings)`, used both by `FillVoiceList` and by the CLI. The CLI currently reads `kCombo1` directly. With the shared function both paths agree, and the CLI only has to fetch the voice list when an id is stored. The rule: if a non-empty id is stored and it appears in the current voices, return its index. Otherwise fall back to the stored position. After filling, `FillVoiceList` writes the resolved index back to `kCombo1`, so the stored position follows the voice once it has been found somewhere new.

The edge cases are what the parameterised tests cover. A voice that moved is followed to its new place. A voice in the same place is unchanged. A stale position beyond the list is ignored when the id still matches. A voice that has been removed falls back to the old position. An empty stored id, and no id key at all (an older settings file), both use the position alone. None of these may raise a dialog. I pass the engine's order as a short string of one-letter ids, which keeps each case readable. A `PrintTo` overload makes a failure say which case broke.

The fake list in the tests has to record ids alongside the text, and clear them with the items. One test checks that every entry carries the right id in the engine's order. The store test also checks the id written with the choice and the empty id written for -1.

For the messages, the no-voices text should name espeak-ng and point at the espeak-ng-data package on Debian. The refresh confirmation should say the list holds the latest voices found within the espeak-ng speech engine. The form tests move with this: the voices and languages pages become espeak-ng's and Debian's, and a missing browser now produces a message that names the page instead of failing silently. The voices, no-voices and refresh strings are pinned in full, so any wording drift in them fails loudly.